When a request to the service fails, students see technical messages they cannot act on. Examples are the raw network error text, "The service answered with HTTP status 500", "The reply is not JSON", and a bare timeout notice. Each failure should instead be explained in plain words and say what to do next, such as trying again later or checking the internet connection. The technical detail should still be kept in the debug log for whoever troubleshoots.

In `ApiService::finish`, three failure paths hand developer-facing text straight to the user. When there is no HTTP status, it uses `reply->errorString()`. When the status falls outside 200–299, it reports "The service answered with HTTP status %1". When a 200 reply is not JSON, it says "The reply is not JSON". `decode` falls back to "The reply could not be read" when `T::fromJson` gives no error text. The timeout message in `RequestTimeout::message()` reports only the elapsed time. I will keep these as plain strings and rewrite them to fit one pattern: say what happened, then what the student can do. The not-JSON and decode-failure cases are the same problem from the student's point of view, so they share one "cannot read" message. Because the raw `errorString()` disappears from the user text, I log it and the status code with `qDebug()` before replacing them. The status number stays in the user message as "error %1" so support can still match it. Successful 2xx replies keep logging the body as before, and `notOkError` for non-200 2xx codes stays the caller's text.

The timeout message also gains the "check your connection" advice. That message lives in the timeout helper, so it needs its own update. The tests currently expect empty strings for HTTP 500/404 and not-JSON across all six operations. They also compare the exact 250 ms timeout text. All of these need the new wording so the messages stay pinned.